During clue reduction, a single question to the learning solver about whether another board exists can run with no limit, so reduction can stall on hard puzzles. That question needs a conflict limit, and an undecided question should keep its clue. A failure to encode the board must be told apart from running out of budget, so the fallback logic can react correctly.

Right now learnOtherBoard always calls learningSolve with no conflict cap. When openLearning fails, it returns kResultOverBudget, and callers use that value to mean "solver unavailable, fall back to the exact propagation search." So one code means two things. If I add a budget, a real over-budget result would get mistaken for a missing solver and send the caller into the unbounded findOtherBoard(..., -1), which is the stall I am trying to avoid.

So I am separating the two cases. Encoding failure returns kResultSolverMissing, and learnTwo and findSecondSolution need the same update. I am also giving learnOtherBoard a trailing `conflicts` argument that defaults to -1. Any negative value keeps the current unbounded learningSolve, so existing callers behave the same. A value of 0 or more goes through learningSolveWithin. In clueNeededByOtherBoard, an over-budget answer counts as "needed," so the clue stays and uniqueness holds. Tests should check that an exhausted budget keeps the clue, that only kResultSolverMissing falls back to the exact search, and that the default argument gives the same results as before.